The simulator's DDS and comparator parameter structures are changing how their floating-point fields (clock value, output frequency, comparator thresholds) are stored so they match what the board exchanges. Once they change, the DDS model tests and the library tests that check those written-back fields by handing them straight to gtest's comparison macros may no longer build or behave well. The tests need to keep checking exactly the same values: replaced clocks, rounded frequencies, clamped thresholds and overrides. They should read those fields in a way that works whatever the fields' storage is, so the model's behaviour stays pinned down.

The DDS model tests send ClockModeParam, OutFreqParam and ComparatorParam through Send and then check what the model wrote back: the replaced internal clock in p.value, the frequency rounded to the tuning step in p.frequency, and the clamped thresholds in thr[0] and thr[1]. Each check but the fabs one passes the struct field itself to EXPECT_EQ or EXPECT_NE. Those macros take their arguments by reference. That is a problem if the double fields are no longer plain, naturally aligned doubles. That is probably where the parameter structures are heading, so that their layout matches the board's.

I don't want to weaken or rewrite the assertions. The expected numbers are the point of these tests. There is the 42949673-step rounding of 1 MHz at 100 MHz, the exact 97656.25 on a step, the 40e6 and 100e6 internal clocks, the 0.0 and 5.0 clamps and the -0.5 with a lower thresholdMin. So I'll add a small helper, Value, in a shared test-support header, sim_test_support.h. It copies a field out as a plain double, and the comparison then works on a value rather than on the field. Casting at each call site would also work, but it is noisier and easy to get subtly wrong. A shared helper lets the library tests, which check frequency.frequency and clock.value after ZKT_ctrl, use the same thing.

Value must return the stored double unchanged. The tests compare with exact equality on purpose: a frequency that lands on a tuning step must come back bit-for-bit. So the helper must not go through float or any other narrowing conversion. I'll also wrap the fabs comparison between the 32-bit and 48-bit accumulator results. It does arithmetic on the fields rather than binding them, but reading them the same way everywhere keeps the file consistent if the field type stops converting implicitly. The same goes for the array elements of thr.

Some places read or write these fields without going through a macro. These are the assignment p.value = 0.0, the brace initialisers, and const double staged = p.frequency in the apply test. Those still build if the fields convert to and from double. If the new storage doesn't allow that, they will need the same treatment, and I'll see that when I build. The integer fields src, word2 and word3, and state.clockHz on the model state, stay compared directly. They are probably unaffected, though the build will confirm it. The rejection checks using SendRejected with kNaN and infinity pass whole structs by value and need nothing.

Other test files that compare these double fields directly need the same change. The library tests in CapturedSynthesizerRunsTheModel and OverridesApplyAfterTheModel are two of them. I'll search the rest of the simulator tests for direct comparisons on frequency, value or thr before calling it done.

Nothing about the model's behaviour changes, so no new cases are needed. What the tests must keep pinning down is this. A replaced clock returns kSimWarnClockReplaced and writes back the internal rate. Rounding returns kSimWarnRounded and writes back the rounded frequency, not the request. Clamping returns kSimWarnClamped and writes back the bound. Each comparison should still be exact, and should still fail if the written-back value differs by even one step.